The texts drawn directly on the main window's banded gradient (the direct-child labels of the picture surface) are only known to be readable under a light theme. Under a dark or high-contrast inverse theme they may take the theme's light text colour and all but vanish against the light gradient. We want these texts to stay readable under any theme. We also want an appearance test that holds them to a 4.5:1 contrast against whatever lies behind each letter, so that a theme change cannot quietly break them. The red credit line is a known exception: its design colour falls a little short.

The appearance tests for the main window already cover the first resize, the gradient in the right-hand margin, the persistent picture and repainting on resize. Nothing checks the colour of the labels that sit directly on the surface. Those labels probably take their text colour from the application palette's WindowText, like any QLabel. The gradient behind them does not follow the theme, so a theme that turns WindowText near-white leaves light text on a light background. A fix in the form itself, probably giving these labels their own fixed colours rather than the theme's, still needs a look. This file's job is to make the requirement measurable.

To measure readability, I use the usual guideline definition: relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and contrast as (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I don't know a label's text colour in advance, and antialiasing blends the edges. So for each label I grab its rectangle on the surface with the label shown and again with it hidden. Of the pixels that change, the one most unlike its background counts as the text colour. I then take the least contrast that colour has against the background behind any changed pixel. That catches the worst spot, such as the top of the letters where the gradient is lightest. A label that changes no pixel fails outright as drawing nothing. At least two labels must be found.

For the themes, I could call QApplication::setPalette, but a real theme's palette usually arrives through its style. So I add a small QProxyStyle over Fusion whose standardPalette and polish hand back a given palette. I then check that QApplication::palette really reports that WindowText before building the form. Otherwise a row could pass only because the palette never took effect. There are three rows. The first is the platform's own theme, marked by a default-constructed QPalette, which installs no style. The second is a dark palette with text 0xEEEEEE on a 0x353535 window. The third is a high-contrast inverse palette, white on black. The previous style is restored by name through a qScopeGuard, so a failing QVERIFY partway through cannot leak the dark style into later tests.

The red credit line, Label2, reaches only about 4.2:1 at its lightest point, and that colour is the design's. I mark it with QEXPECT_FAIL and Continue so the other labels are still checked. Because an unexpected pass is also reported, the test will flag the day that line is recoloured.

The edge cases need care. I have to wait for the window to be exposed and for the surface image to exist before grabbing; otherwise "behind" may be unpainted. Both grabs are converted to RGB32 so the pixel comparisons are exact. Hiding and reshowing the label must leave the form as it was for the next label. The label must also not paint an opaque background of its own, or the comparison would measure that background instead of the gradient. That is probably part of what the form must guarantee.

The file's opening comment gains a sentence about readable text under any theme, dark ones included. The new includes are QApplication, QLabel, QProxyStyle, QScopeGuard, QStyleFactory and cmath.